Liquefied sand (soil code 11) can already build its p-y curve and deflection ladder, but nothing in the analysis applies that curve to a pile. A layer of liquefied sand therefore gives no soil modulus or reaction at its nodes, and no curve is printed when p-y output is requested. It needs to behave like the other p-y models. It should give every node of the layer a modulus and reaction from its depth, the pile diameter and the layer's unit weight. It should honour soil movement and the p- and y-multipliers. It should report a pile with no diameter, and it should echo and plot the curve when asked.

The liquefied-sand curve exists only as building blocks today: a curve evaluation (`liqSandP`) and the logarithmic ladder of deflections (`liqSandLadder`), which is pinned to run from 1.3428 mm to 150 mm. Nothing walks the nodes of a layer, works out each node's effective stress, or writes into `ES`, `P` and `FSM`. I am adding a `PYLIQSND` model call with the same signature as the dispatcher's other p-y models, so that soil code 11 can be dispatched like them. It is declared alongside the curve helpers.

I am not writing a separate evaluator. The model reuses `liqSandP` and `liqSandLadder`, so the curve the analysis uses is the same one the existing tests pin, and the printed points come from the same ladder. The loop follows the pattern the other models seem to use. When `KCAPOPT > 0` and the layer starts at node 1, a cap pass serves the head node alone, and then a pass covers every node from `LAYNOD1` to `LAYNOD2`. The accumulator and `ULTACC` reset at the first node of each pass. Stress is measured from the top of the node's own layer, not from the ground surface. In a pile split at 3 m, node 5 at 4 m sees s = 2, not s = 5.

The edge cases need deliberate answers. A zero deflection cannot use the secant p/y, so it takes the modulus at the ladder's first point (0.2598 kN/m over 1.3428 mm) and returns no reaction. A node at the ground surface, within a tiny depth tolerance, is left untouched. With soil movement on (`NJ2PT`), the deflection relative to `SMY` drives the curve, so a node that moves with the soil is a zero deflection. `FSM` is then the modulus times the soil movement. The y-multiplier divides the deflection before the curve is evaluated, so 20 mm with `YFAC` of 2 reads as 10 mm. The sign of the reaction opposes the deflection. A pile with zero diameter sets `ISTAT = ST_LIQSNDDIA`, and every modulus must still come out finite. The status also needs text in the status table.

This curve does not use the number of cycles, but other cyclic models expect a case to have at least one. So when `NCYCLE` is not positive the model sets it to 1. I do this through a relaxed atomic reference, because model calls may probably share it.

For printing, `KPYMODE = 0` means a single point. Otherwise the count is `KPYOUT`, capped at `MXPYPTS`, or 17 by default. The echo heading gives depth, diameter, average gamma, pu and both multipliers, all in the run's unit labels, followed by the points. The plot file gets the depth line and then one line per point.

The tests use a 1 m pile in SI with its head at the ground, nodes every metre, and gamma of 10 kN/m³. They pin the following. Node 5 at 10 mm gives 5.00413 kN/m against the deflection. Node 6 is capped at the 15 kN/m limit, with a modulus of 250. `NCYCLE` becomes 1. The zero-deflection modulus and untouched ground node are checked, along with relative deflection under soil movement, the y-multiplier stretch, the layer-top stress in the split profile, and the diameter refusal with finite moduli. Last comes the full SI echo text and an 18-line plot for the default 17-point curve.